With connection pooling on, an operation that opens a connection and then calls another operation on the same connection string can stall. If "Max Pool Size" sessions of that key are already out, the inner open waits for one to come back. Its own outer connection is one of those sessions, so it never comes back, and peers nesting the same way wait on each other. The caller hangs with no time-out, or fails with 0x80040E31. Nested opens on a thread that already holds a session of the key should never wait. The pool size should still limit how many callers use a key at once.

Today each key in the pool keeps its idle sessions and a `leased` counter. `Lease` waits while there are no idle sessions and `leased` plus the idle count is at least `max_size`. When it stops waiting, it bumps `leased` and hands out an idle session, or null so the caller opens one. `Give` keeps the session unless `max_idle` are already idle. Otherwise it hands the session back, and `Connection::Close` closes it and calls `Release`. The bound therefore applies to sessions, and it makes no difference who holds them.

That is where the deadlock comes from. An operation keeps its connection open while it calls another operation that opens a second one with the same key. The second open counts against the same limit. With Max Pool Size 1, a single thread waits on itself. With Max Pool Size N and N threads each holding one session and nesting, every thread waits for a session that only it can return. With a connection time-out of 0 the wait is on `returned_` with no limit, so it hangs for good. Otherwise it ends in 0x80040E31 for work that would have succeeded.

The fix I want is to bound callers instead of sessions. Each key records which threads hold its sessions, one entry per held session. A thread that already appears in that record gets another session at once. Any other thread waits while the number of distinct threads has reached `max_size`. `Lease`, `Give` and `Release` take the holder's `std::thread::id`. `Give` and `Release` remove one entry for that holder. Because the list has one entry per session, a nested close leaves the outer hold in place, and the thread keeps its place until its last session comes back. I count distinct threads with a quadratic scan. The list is short where the limit matters, so a second map is not worth it.

The code suggests a different fix: keep counting sessions and just raise the limit. That only moves the depth at which threads deadlock. Special-casing per connection would not help either, because nesting happens across separate `Connection` objects. A consequence is that a key can hold up to Max Pool Size times the nesting depth of sessions. The `max_idle` cap would then close sessions that the same nesting will soon need again, so `Give` keeps every session and returns nothing. `Close` gets simpler: keep means `Give`, and anything else is closed and released.

Some edge cases. A broken idle session is found after the holder has been recorded, so closing it releases that holder entry before the loop retries. A connection may be closed from a different thread than the one that opened it. `Connection` therefore stores the opening thread's id in `holder_` in place of `max_pool_`, and `SlotGuard` carries the id so a failed open drops the right entry. `Drain` now only closes idle sessions. Idle sessions no longer affect the wait condition, so its `notify_all` goes. `LeasedCount` has no meaning any more and is removed; its callers, probably tests, still need a look. The header comments in the pool and in the connection code must describe the new bound.

A test should check several things. With Max Pool Size 1, one thread opens a second connection of the same key while holding the first, and it does not wait. With the same size, another thread waits until the first thread has closed all its sessions. If that thread has a connection time-out, it fails with 0x80040E31. Two threads under size 2 that each nest must both finish. After closing, every kept session is in `IdleCount`.